The non-ASCII name tests reach further than they should. Beyond the one place where names cross into wide Windows calls, they also go through the web query search editor and prefs list, the run and mail actions, and the edit list box caption. That makes the suite broader and harder to keep green than the behaviour it means to guard. I want this coverage narrowed to the shell-open call and the edit list box rows and in-place edits. The web query prefs tests should go back to their ordinary ASCII scenarios, with nothing left behind that only the dropped case used.

In the web query prefs tests, one case handles non-ASCII names. It asserts that the process code page is CP_UTF8 and gives the second search, beta, a name and description taken from foreignNames(). It opens a SearchEditDlg on beta and reads the name and description fields back through GetWindowTextW. It then types new wide text with SetDlgItemTextW, clicks IDOK and checks that getName and getDescription return the matching UTF-8 strings. Finally it reopens the prefs page and reads list cells (1,0) and (1,2) through LVM_GETITEMTEXTW. Two wide helpers serve only this case: the free function shownText and the fixture member shownCell. The support/ForeignNames.h include is there only for it too.

I am taking this case out entirely rather than skipping or disabling it. A disabled test with its own helpers would still have to compile and be kept up, and it would suggest coverage that no longer runs. Once the case is gone, shownText and shownCell have no callers, so I remove them and the ForeignNames include with them. An unused free function would probably draw a warning anyway. The narrow helpers, windowText and cell, stay because the other tests in the file still read through them. AddedEditedAndDeletedSearchesSurviveSavingAndLoading and CancelledEditorsChangeNothing do not change.

The same narrowing applies elsewhere. In the ForeignNames shell test I drop the VRunAction and VMailAction calls and keep only vx::shellOpen. I give it a file path built from the name twice, the name as parameters, and a directory built from the name. Each iteration should record exactly one ShellExecuteW request, check its file, parameters and directory against the wide form, and clear the list. That replaces the old single 3-per-name index arithmetic done after the loop. In the edit list box test I remove the setCaption and getCaption round trip and rename the test so it no longer mentions the caption. The row and in-place edit checks stay as they are.

Afterwards the tests should still pin down the UTF-8 to wide conversion at the two points that remain. Each name must reach ShellExecuteW intact in all three arguments, with one request per call, and edit list box rows must show the wide form. Whatever else in the project includes ForeignNames.h, or uses run and mail actions with foreign names, probably still needs a look, so nothing is left referring to what is dropped here.